The plot command's --out accepts JPEG names, but when it refuses a name the message lists only .png, .svg and .pdf, which misleads users. Plot pictures also cannot take the window's presentation look (thick, colour-blind-friendly curves) from the command line. It should offer that look and refuse unknown looks with a clear message.

In wordsFor, each Complaint maps to its user-facing words. NotPictureName still says the name must end in .png, .svg or .pdf. Yet the plot tests already expect day.jpg and sixty.JPEG to come out as JPEG. So the refusal now hides two suffixes that work. I'm making it list .png, .jpg, .jpeg, .svg and .pdf, and updating the enum's doc comment to match. The existing refusal test only checks for "must end in .png", so it keeps passing.

For the new --look option, readPlotOptions refuses any value other than standard or presentation with a new Complaint::NoSuchLook. The refusal is raised with "--look" and the bad name. Its words belong beside NoSuchUnit and NoSuchClock and follow their pattern: "no such look; standard or presentation." It doesn't echo the value, which matches the unit message. Unlike the clock message, there's no list to fill in. A test should run --look bold with a .png --out, expect status 2, "no such look" and no file left behind. A second test should check that --look presentation still writes a PNG.